Readers that read a file back to back can keep a writer that rewrites the file in place from ever getting its lock, so the writer just fails at its deadline. A waiting writer should get through while each reader still sees one whole version. Lock waits should also stop relying on a signal the program might use.

Right now ReadRegularFile checks that the file is regular and then takes a read lock on kRewriteByte through LockByteWithin. It reads the file if it gets that lock, or if locking fails with anything other than EWOULDBLOCK, which covers file systems without these locks. The writer asks for a write lock on the same byte. As long as a new reader takes its read lock before the last one lets go, the write lock never comes free and the writer ends with EWOULDBLOCK. The wait also relies on a real-time signal and a per-thread timer to cut off F_OFD_SETLKW, and it takes that signal for itself.

The fix gives readers and writers matching calls. The writer uses LockRewrite, which holds a pending byte while it waits so that new readers stand back. The reader uses LockRead, which waits while that byte is held and then takes the read lock on kRewriteByte. Both keep the same deadline and the same EWOULDBLOCK meaning, so the reader's test is unchanged apart from the call. Waits become short sleeps between tries with no signal involved. The rewrite path in the writer has to switch to LockRewrite too. A test should start several readers reading nonstop while the rewrites run as nobody, then check that every rewrite succeeds and that no read contains a mix of two versions.